Removal and rollback code reaches the filesystem through global accessors, `folder_ops()` and `file_ops()`. As a result, a test cannot run one switch against fake folder operations or inject failures into it. Every step that walks, lists or removes entries should use the operations the caller supplies.

In this file, `remove_in` locates an entry through `TargetFolders` and then calls `remove_entry`. `roll_back`, when undoing a `CreatedFolder` entry, calls `folder_ops().remove_empty_folder` directly. Both paths go past whatever operations the folders object was built with and fall through to the global instance. `remove_entry` itself is being changed to take a `FolderOps&` and use it for its whole recursive walk, so its callers here must pass one in. `TargetFolders` probably already carries its operations, since other code lists through `folders_.ops()`. So I use `folders.ops()` in both places rather than threading a new parameter through `remove_in` and `roll_back`. That keeps the folder handles and the operations acting on them from the same source.

I still need to check that `ops()` can be called on a const `TargetFolders` and returns a non-const `FolderOps&`. Behaviour should stay the same: a missing location still counts as success when the error is ENOENT. A rollback removal also stays best-effort. Any other global calls left in this file still need a look. A test should give `TargetFolders` a recording fake and assert that both the rollback of a created folder and a removal go through it.